The rules for a document format (a known kind, no flags other than ice colours, no flags at all on a plain document) can only be checked together with a block. A format read from outside, such as a program image's header or a page's data, needs the same check on its own, with the same messages.

Today checkBlockOf switches on format.kind. It rejects flags on a plain document and any flag other than kIceColours on a colour document, and calls an unknown kind a fault, before it hands the block to checkBlock or checkColourBlock. A format taken from a program image's header or a page has no block beside it, so that check cannot run. I'll split the format rules into checkFormat, which returns the fault or "". checkBlockOf then calls it first and picks checkColourBlock or checkBlock by kind. This keeps one set of rules and the existing fault texts instead of copying them to each caller.

checkFormat treats any kind above kColourDocument as unknown, which probably relies on plain and colour being the lowest kinds. On a plain document, stray flags give the plain-document message rather than the unknown-flags one. Tests should cover an unknown kind, a plain document with flags, a colour document with a stray bit, a colour document with only kIceColours (no fault), and checkBlockOf reporting a format fault before any block fault.